When a data file or the settings file sits behind a link that leads nowhere, closing the window is handled badly. The save simply fails, or the settings are quietly lost. At close, the person should be told what cannot be saved and where that link leads. They should then be able to close anyway or go back to fix the link. Settings should be asked about before anything of the close happens.

Today FormCloseQuery handles the unsaved grid and the stock file. When saving, it loops on saveStockFiles and reacts to the refusal kind, for example NoLock, where it says who holds the lock and asks. A BadLink refusal has no such case. Retrying cannot help, because the link still leads nowhere, and the person gets no clear account of what is lost. The settings behind a dead link are not asked about at close at all.

I am adding two checks, mayCloseWithoutSettings and mayCloseWithoutStockBehindLink, which live with the code that warns at first show. The settings question comes early, before the stock-file logic, so that a "go back" leaves nothing of the close half done. The stock check goes inside the save loop. On BadLink it asks once. Go back sets canClose false and returns. Close breaks out of the loop instead of retrying. Tests should pin three cases: going back from the settings question does nothing else, BadLink never loops, and a close past a BadLink still reports canClose true.